The tests that run against a live PostgreSQL server cover only simple block browsing of one 250-row table. Several behaviours of the data access have no coverage. These include browsing an item with many duplicate values across block edges, skips longer than a block, record counts (also on an empty table), per-mille positions and moves, and the errors an opened access raises locally without querying the server. Tests should pin these down, with known expected rows, numbers, error ids and SQL, so that later work on the block cache or counting cannot quietly change them.

Right now the fixture creates one table, kx_dataacc_rows, with 250 rows. The names are zero-padded, the city cycles through five values and there is a score, all inside the advisory lock. pclOpened always opens that table. The value helper reads the column's current CAny and renders it through sTexteW, falling back to sTexteA. That is fine for the name column. For the integer id, which I want to compare against the server's own text output, I don't trust that path to give a plain decimal. So I'll switch on nGetTypeCode and, for VQTYPE_I4 and VQTYPE_I8, return std::to_string of the raw value via tBrut.

For counts and places I need two more shapes of data: a tiny table where the per-mille arithmetic is obvious, and an empty one. I'll create kx_dataacc_three (rows A, B, C) and kx_dataacc_empty with the same columns. Each is created only when pg_class doesn't list it, still under the existing advisory lock, so parallel or repeated runs don't race. pclOpened gains a table parameter that defaults to the old table, so existing callers stay unchanged.

Duplicates are the part most likely to break at block edges. city has fifty rows per value, and with a cache size of 20 most boundaries fall inside a run of equal keys. Rather than hard-code the order, I'll ask the server for ids ORDER BY city, id. Then I'll check that the forward walk matches this exactly and the backward walk matches its reverse, with each row appearing once.

For skips I'll use a cache size of 100 and a skip of 150. NEXT 150 from the first row must land on the 151st. FIRST 150 must land on the 150th, and the statement log should show a single SELECT with LIMIT 100 OFFSET 140, meaning the server skips the leading rows and keeps a margin of 10. From there, PREVIOUS 120 gives row 30, and a plain NEXT then gives 31, which confirms the cache stays coherent.

Counts: with option 16, an access that has never browsed sends exactly one statement containing COUNT and returns the server's count(*). After a browse it still returns that count. With option 0 the answer is 0, and the empty table counts 0. The counting routine elsewhere is also being touched so that next and previous continue from the search point; these tests use only options 16 and 0, so they don't exercise that.

For places, the second of three rows reads 667, and any place in an empty file reads 1 once the browse is out of the file. Moves on the 250-row table use a case table that checks the landed row and the place read back: 600 lands on row 150 and reads 600; 0 lands on row 1 and reads 4; 1000 lands on the last row; 2 also lands on row 1; 333 lands on row 83 and reads 332. A NEXT afterwards must give row 84. On an item never browsed, bHPositionCourante fails with -1 and error 7, while bHPositionne succeeds and leaves the current row alone.

Finally, the locally raised errors. These cover bHEndehors and bEvalHTrouve on an unbrowsed item (user error 5), bHLit of record 3 (18), and the explicit locks, release and strike-out (8, not available). I'll drive them from a case table of std::function callbacks, so I need <functional>. Each case must check the error id, the error type, the logical table name, the item name and its IEKXPSQL debug line. The statement log for the backend pid must stay empty, and the browse must still stand on row 1.